When I export labels from the command line onto a sheet that has already been partly used, the export always starts at the first label position. There is no way to say "begin at label 5" so the used positions are skipped, which wastes the rest of the sheet or forces a trip through the designer. I want a `--first-label N` option on the export command, accepted alongside `--copies` and the others, that defaults to the first position. It should reject zero or non-numeric values with a clear message, and it should appear in the help text.

Today `ExportCommand::parse` turns the argument list into an `ExportRequest` with the label name, the CSV file or database source, the delimiter, the output file or printer, the due-only flag and `copies`. `copies` defaults to 1. Anything that is not a whole number, or is zero, is rejected with "--copies takes a whole number", and values that are too large get a "from 1 to 9999" message. Options given twice, empty values and unknown options each have their own error. Nothing in the request says where on a sheet the output should start. Now that labels can carry a sheet layout with columns and rows, the export probably needs a starting position so that a partly used sheet can be finished.

I'll add a `firstLabel` field to `ExportRequest` that defaults to 1, and parse `--first-label` the same way `copies` is parsed. Reusing that path, rather than writing a looser integer read, keeps the behaviour consistent for free. Both the `--first-label 5` and `--first-label=5` forms should work, because the parser already accepts `--out=out.pdf`. The option should also fall under the existing "given more than once" and "needs a value" checks. A value of "0" or "5th" must fail with a message that begins "--first-label takes a whole number", matching the wording used for copies.

I won't pin an upper bound in the tests. The useful limit probably depends on the sheet's capacity, which the parser doesn't know. Whether to reject a start beyond the sheet, or wrap onto a new page, is a question for the code that lays out the output, and I still need to look at how that code would consume `firstLabel`. The usage text from `CommandLine::usage` also has to document the new option.

The tests should pin down four things. A full CSV-style argument list with `--first-label 5` must parse to `firstLabel` equal to 5 while every other field stays as before. The database-style request without the option must default `firstLabel` to 1. The error table needs rows for zero and for trailing text. The help check needs `--first-label` added to its list of options that the usage must mention.